Uploading test results goes to whatever service address is in the settings, even when it is not https. The results file, which holds the customer's data, also stays on disk afterwards. Uploads should be refused for non-https addresses with a clear message, and the file should always be deleted afterwards.

Today ExecuteUpload starts with the dialog's e-mail. It then asks about re-uploading an already uploaded test, writes the file through hooks.WriteUploadFile, and posts it if written. Nothing looks at the scheme of serviceUrl, and nothing deletes the written file. The update downloader already checks for https inline with QUrl. I'll move that test into a shared IsHttpsUrl, which also requires a valid URL and a host, plus a NotHttpsMessage. Then the upload, the update check and the downloader can all use the same rule and wording.

The refusal goes first in ExecuteUpload, before the re-upload prompt or any hook runs, so a bad address costs the user no questions and writes no file. The file is removed straight after the post, whether or not the write reported success, since a failed write may still leave a partial file. QFile::remove on a missing path does no harm. I still need to confirm that PostTestFile is finished with the file when it returns. The header comment should mention both rules. Tests should pin down three things: a non-https address returns false with one message, the hooks are never called, and no file remains after either outcome.